The simulator's endpoints and its startup code are tied directly to cpp-httplib. Each route is written against the library's request and response types, and the main program builds both servers by hand: pool sizes, body limits, keep-alive, listener threads, a busy-wait so that a stop request is not lost, and joins at shutdown. This makes the endpoints hard to test without opening sockets, and it spreads library quirks through the program. I want the endpoints described independently of the HTTP library, and the servers' start and stop handled in one place. Behaviour on ports 22000 and 22001 should stay as it is.

Today main creates two httplib::Server objects. It passes each to configureServer with a name and a body limit: 1024 * 1024 for the API and DocumentStore::kMaxDocumentBytes for files. It replaces their task queues with pools of kApiWorkers and kFileWorkers and sets a one-second keep-alive. installApiRoutes and installFileRoutes then register handlers straight onto the servers. After bind_to_port, main starts a std::thread running listen_after_bind for the API server and, when the file service is on, one for the file server. It spins on is_running because Server::stop() is ignored until the accept loop is up. At shutdown it stops and joins the threads, and joins the file thread only if it was started.

The real problem is that endpoint logic and library mechanics are mixed together. A handler that should only map a request to a JSON reply has to deal with httplib types. The subtle stop-before-running race sits in main, where any second entry point would have to copy it. I could keep patching configureServer, but then the routes would still depend on httplib. So I am describing each endpoint as a method, a path or regex pattern, and a function from a plain request (method, decoded path, pattern groups, body text and parsed JSON, client address) to a reply (status and JSON text). POST bodies get parsed once, in dispatch, before the handler runs. A body that is not JSON is answered 400 before the handler runs, and raw routes can opt out of parsing. A thin server object takes a route table, a name, a body limit and a worker count, and owns bind, start and stop.

The edge cases all live in that server object now. Its start has to guarantee what the spin loop guaranteed: a stop that arrives right after start must not be lost, and stop must not hang. stop must also be harmless on a server that was never started, because files.stop() is still called when the file service is off. Destroying a server that bound but never started, as on the early return 1 paths, must not block. The one-second keep-alive and the pool sizing need to carry over into the wrapper, because the old comment about tools, browsers and load generators holding many connections still applies. Requests for paths that no route names should still get 404 unless a fallback is set.

Other changes follow. The route installers take route tables instead of servers. The API header is renamed. A services object built from the robot and the store is created and passed to the API routes, probably to hold logic the handlers share. The std::thread include goes away in main. Separately, the fileService comment in the options struct, which sat on the exitWithParent line, is moved onto the right field.

Tests should dispatch requests through the route tables with no sockets at all. They should cover exact and pattern routes, matched groups, a 400 on a non-JSON POST, raw routes receiving the body as sent, and 404 for unknown paths. At the server level, they should check that an immediate start followed by stop returns, that a stop with the file service off returns, and that an oversized body is still rejected at the configured limits.